Items in a shared-memory batch can start at any byte offset. Yet this test listener reads each item's channel and UTF-16 payload through wchar_t pointers straight into the region, which is a misaligned access. It should read them the same alignment-tolerant way the library and the other consumers do.

Right now the listener's batch handler builds its text by casting ItemData(item) to const wchar_t* and constructing a std::wstring from item->size / sizeof(wchar_t) units. It then builds the line from std::wstring(item->channel), which also walks wchar_t storage inside the region. Because items follow one another at arbitrary byte offsets, both of those reads can be misaligned. The channel read also relies on the terminator being present. The library's validation does check for that, but it is an implicit assumption.

SMIPCKVR is gaining ItemChannel and ItemUnits, which memcpy into aligned buffers. The other listeners and tools are switching to them, so I'll call those here rather than writing yet another local memcpy helper. ItemUnits drops a stray odd byte and keeps trailing zeros, so the existing trailing-zero strip loop stays. A test should feed an item placed at an odd offset and check that the logged line still has the right channel and text.